Online rounds are decided inside each play scene, from the scene's own round time, while the match layer keeps a separate clock and phase of its own. The two can disagree, so the time a hit is placed at and the time shown in the result may not match what the match layer knows. The wait for the peer's answer also only advances while the scene is polling. Both devices must decide every round the same way, from one clock that keeps running after the local hit. The scenes should only send their own game over and then show the match's verdict.

Today PlayScene holds a MatchSession by value and drives every part of it. It calls session.start() in onMatchStart. It calls localHit(elapsed) on a crash and forfeit(elapsed) when the app goes to the background. It parses the player1Won and useTime payload in onMatchGameOver, sets the host flag by hand, and calls peerGone or connectionLost for message kinds 10 and 11. tell() turns a Send into the winner flag for GameCenterBridge::sendGameOver. All of these times come from the scene's own elapsed, which stops at the hit. The answer timeout only runs through waitForAnswer calling session.advance(dt) while the scene has it scheduled. Meanwhile GCHelper keeps its own _roundStart and _phase. So there are two clocks and two notions of phase, and a record that arrives after the scene stops ticking is measured against a frozen time.

The fix is to give the one MatchSession to GCHelper. It resets the session on a new search and ticks it in its update, so the session's clock runs for as long as the match does. The session header now says the helper owns and feeds it and the scenes only read it, so the scene stops mutating it. A new match() accessor returns the helper's session, or nullptr in single player or when there is no helper. advanceTime takes session->roundTime() once the session has started and otherwise adds dt as before. The time the scene sends on a hit is therefore the time the match placed the hit at. I still need to check that the scene's update calls advanceTime and no longer adds dt to elapsed directly.

On a crash the scene now just calls sendGameOver(!isPlayer1, elapsed). The flag names the peer, meaning "I lost". Giving up sends the same flag at time 0. That matches the session's ownGameOver, which treats a non-winning record at time 0 as giving up. A host giving up loses at once, and a guest waits, since the host may have given up too. I expect the send path to reach GCHelper and feed ownGameOver there, but that needs a look. I considered keeping tell() and a local session as a mirror. It would bring back two sources of truth, so I am dropping it.

The peer's game over and the peer-gone and connection-lost notices are already taken by the helper, which answers the record, before the scenes hear of them. onMatchGameOver therefore ignores the payload. If the round is not over, it plays the crash sound, stops the round and marks the result due. MatchMessage only stops the round, shows the notice and shows the verdict 1.6 seconds later. Without forfeit() to refuse a second record, onToBackground needs its own guard, so it also returns when isOver.

showVerdict can no longer rely on endRound scheduling a wait. When the session is missing or undecided it schedules waitForVerdict every 0.1 seconds and returns, and it unschedules once decided. That also covers a verdict that comes later from the kAnswerSeconds timeout, now ticked by the helper. One edge: if the helper vanishes, match() stays null and the poll keeps rescheduling. That is harmless but worth noting. The Undecided case still returns without showing anything.

Tests should pin down several things. The scene's elapsed must equal the session's roundTime after start. A crash must send the flag naming the peer with that time. Backgrounding must send time 0 only once and not after a hit. The host must lose a 0 give-up immediately while the guest waits. The answer wait must expire after kAnswerSeconds of helper ticks with no scene involved.